The BMP and ICO readers each repeat the same four-step preamble. Each one copies the request's variables into fresh load options, runs its parser with the class's BeforeLoad handler, bails out when the bytes are not its format, and copies the variables back. This duplication makes it easy for a future reader to forget the copy-back, or to do it before the format check. I want that sequence to live in one place, so every reader shares it and nothing any caller sees changes.

Right now `readBmp` and `readIco` both start by calling `optionsOf(rq)`, which builds a `LoadOptions` and assigns `variables(rq)` into it. Each then calls its parser (`parseBmp` or `parseIco`) on `rq.stream.bytes()` with those options and `beforeLoadOf(rq)`, and returns 0 when `res.flags` is zero. Only after that check does each write `variables(o)` back into the request. The order matters. A rejected format must leave the request's variables untouched, and an accepted one must hand back whatever the reader and the load event changed. That ordering is currently kept by hand in two copies.

I'll fold the whole sequence into one helper. It takes the parser as a function pointer, fills the caller's `ReaderResult`, and returns whether the format was taken. Each reader then just declares a result and returns 0 when it isn't taken. I prefer this to keeping `optionsOf` and adding a separate copy-back helper. Two helpers would still leave the check-then-copy order to each caller, and that order is exactly what I want fixed. A plain function pointer type works because both parsers share the signature `(Bytes, LoadOptions&, const LoadEventHandler&)`. No template or `std::function` is needed. `optionsOf` has no remaining users in this file, so it goes. Other readers elsewhere may have the same pattern and are worth checking.

One detail is that `res` is assigned even on rejection. The callers return before reading it in that case, so the behaviour is the same. A test should cover both outcomes for both readers. Bytes that don't match the format should return 0 and leave the request's variables unchanged. A valid file should return the flags with variables updated by the reader and by any BeforeLoad handler. A null image should still return the flags without building a picture.